A store folder may be reached through a file system that grants every file lock: a FUSE mount such as bindfs without lock forwarding, or an NFS mount without a lock manager. Today nothing checks that a second Vorenda session, started against such a store, still sees that another session holds it. If it thinks the store is free, it may write into it while the first session is using it. The second start should still report the store as in use, name the computer that holds it, and leave the store's files untouched. This should hold whichever side reaches the store through the mount.

The shared-store X11 tests, secondSessionWritesNothingIntoAHeldStore and lockOfAnotherHostIsNamed, have both sessions reach the store by the same path. The flock on the lock file is then real, and the second session is refused by the kernel itself. prepareSecondHome always writes first.store() as the second home's StoreFolder. So no test covers a path where the flock is granted even though another process holds the file.

On a mount that does not forward locks, the kernel decision is worthless. Whether the store is held then has to come from what the lock file records about its holder. The lock code probably reads that record already: the unit tests for the store lock and the single-instance lock use a holder record with pid, start time, boot id and host. Those unit tests fake the granted flock by having nobody hold the file. I want one end-to-end check with a real mount and the real program, so that the whole path is covered: the asker's refusal, the message that names the host, and no writes. Faking the flock again at this level would add nothing.

So I mount the store with bindfs, run in the foreground as a child QProcess. That needs root, /dev/fuse, bindfs on the path and a private mount namespace from SmallFilesystem::enterPrivateNamespace, so the mount cannot leak out of the test. If any of these is missing, the test skips. I wait until /proc/self/mountinfo lists the mount point, matched with spaces on both sides and without the trailing slash, or until bindfs exits, and then check that it really mounted. A scope guard detaches the mount with MNT_DETACH, waits for bindfs to finish and kills it if it hangs, so a failing check still cleans up.

prepareSecondHome gains an optional store path, and the empty default keeps the current callers as they are. There are two rows. In the first, the holder uses the plain path and the asker goes through the mount, so the asker's flock is granted falsely. In the second, the holder goes through the mount and its lock never reaches the real file, so the asker's own flock succeeds. That case only works if the holder appears to run on another computer. Otherwise the asker could simply check the pid locally. A small wrapper script runs vorenda under unshare --uts with its own hostname, and it is set as the holder's program. The asker must then trust a fresh record from elsewhere.

The holder is paused while the asker runs, and this is an edge case. A paused holder cannot refresh its record, so the asker's check has to finish well inside the window in which a record from elsewhere still counts as fresh. I resume the holder before asserting that the answer came. That way a failure never leaves it stopped.

The test has to pin down several things. The asker must show the held-store message naming QSysInfo::machineHostName() or the chosen host, and must end on its own after OK. The store contents must equal the snapshot taken before, with changedFiles listed on failure. The holder must really have run, shown by peakResidentBytes being above zero. After the holder terminates, the lock file must be gone.